The GUI test suite doesn't cover rendering of the drawing view or keyboard input. Regressions in how the window paints or how keys drive commands go unnoticed. Both areas need tests, and the GUI test run must pick them up.

This header declares one factory per GUI test object, such as MakeDrawingTest, MakeLayersTest and MakeModifyTest. MakeGuiTests collects them into a vector that the runner walks. A new test object only runs if it has a factory declared here and is pushed in MakeGuiTests. Defining the class in its own source file isn't enough.

So I declare MakeRenderTest and MakeKeyboardTest next to the others and append them at the end of the list, after MakeModifyTest. Putting them last leaves the order of the existing tests unchanged. That matters if they probably share an application and settings state. The two factories still have to be defined in new test sources, and the build has to compile those sources, or linking fails. The helper changes, such as WhenModal and the label capture in TypeIntoNextDialog, are probably there for these tests. Each new test should pin down painted output and key-driven behaviour well enough that a regression makes it fail.